When the program is ended by `kill`, by Ctrl-C or by the end of the desktop session, it does not shut down the way it does when the user clicks the window's close button. This is worst while the connect sequence at start-up is still waiting for an answer from the sensor, before the main loop runs. The serial port may be left open and its lock file left behind in /var/lock, and the next start then finds the port taken. Such a request should close the program cleanly at any point, give the port back and end with status 0.

At present the core run-time has `OnInterruption`, which catches SIGINT and SIGTERM and runs a callback at the next event processing. `WinMain` never wires it to anything, though. A signal therefore ends the program with the default action, and `EndProgram` never runs. `QuitUserInterface` also returns -1 when no `QEventLoop` is running. Even if a close handler ran during the start-up wait, its quit request would be dropped, and `RunUserInterface` would then start and run normally.

The fix treats a termination signal as the close button. In `WinMain`, right after `InitUserInterface`, I add a call to `CloseOnTerminationSignals`. It registers a callback that sends EVENT_CLOSE to every top-level panel (parent == 0), using the same delivery path the close button uses. The program's own close logic then closes the port and releases the lock. I prefer this to a separate cleanup done inside the signal handler, because the panel callbacks already know how to end an exchange that is in progress. The callback runs inside event processing, which includes the waits of a running exchange.

For the start-up case, `QuitUserInterface` with no loop running stores the code in an optional. The next `RunUserInterface` returns that code at once and clears it, so a later loop runs normally. The existing UI test expects -1 from a quit with no loop, so it has to change: the quit now returns 0, the next run returns 1, and the run after that returns 7. `OnInterruption` gains SIGHUP for the end of the session. It also gains SA_RESETHAND, so a second signal kills the program at once if the clean close hangs. Its header comment needs updating to match.

The new test starts the built program under `timeout` with a silent simulated sensor on KRYTA_COM1 and the offscreen platform. It waits until the echo check has sent its request, and checks that the lock file exists at that point. It then sends SIGTERM to `timeout`, which passes the signal on to the program. The test asserts a normal exit with status 0 and no lock file left over. If the program hangs, `timeout` kills it, and the test fails instead of blocking.